In the 3do view, the field pane can only be worked with the mouse. A keyboard user who focuses a row such as "Child 0" cannot get the action a right click gives. The Menu key, Shift+F10, Return and F2 should each do exactly what a right click on the focused row does; on a child row that is the "Delete Child ?" question. The pane should also follow every tree selection made by arrow keys. Moving onto an item with no node, such as a null child in the root list, should empty the pane, and moving back should list the node above again.

The field pane is now a CFieldList, a report-style list, not the old data view control. Mouse right clicks and activations on a row already reach the view's handlers. For a 3do child row, that handler asks "Delete Child ?". Keys that mean "context menu" or "edit this" on a focused row probably fall through to the default list handling, so nothing happens. That leaves part of the editing out of reach without a mouse.

I don't want to copy the menu and activation logic into every view that owns a field list. The list itself can turn the keys into the events the mouse already produces. CFieldList binds key down on its item window. The unmodified Menu key, the Windows menu key and Shift+F10 become a list right-click event. Unmodified F2 becomes an activation event. Each event goes through the list's own event handler, with the focused row as the index and the row's bottom-left as the point, so the views need no change. I expect Return to arrive as a native activation, but the test checks that it behaves the same rather than assuming it. When no row is focused or selected, the key is skipped. F10 alone, or a menu key with other modifiers, also passes through, so menu-bar access keeps working.

The tree side needs a check too. A null child in the root list has no node behind it. Selecting it by keyboard must clear the pane, leaving it with no rows and a shown id of -1, rather than keeping the previous node's fields. Stepping back up must list that node again, so the shown id matches the tree's node id. This probably already works for mouse selection; the point is that arrow-key selection takes the same path.

The test opens allkinds.3do and expands the root and its first child. It focuses the "Child 0" row in the field pane. It sends each of the four keys in turn through the UI simulator, answering Cancel to the scripted dialog. Each key must produce exactly the one message "Delete Child ?", and the document must stay unmodified.

It then finds a null item whose previous sibling has no children and selects that sibling with the tree focused. Down must land on the null item and empty the pane. Up must bring back the sibling's node and a non-empty list. Waiting on focus and on the selection, rather than pumping once, keeps the test from depending on event timing.